The copy treats any file whose name ends in -wal, -shm or -journal as an SQLite journal. It does this even when the file beside it is no database. A missing source "journal" is then quietly skipped as removed by SQLite, and files like it in the target are set aside. Only files that really belong to an SQLite database should get this handling.

Today a failure counts as a journal that vanished when its database closed if three things hold: the error is ENOENT, it is on the source side, and DatabaseOf finds a database name in the item's name. That is a test on the name only. So a file called notes-journal next to an ordinary text file named notes would disappear without an error. SetAsideStaleJournals in the other file has the same weakness. I want both to look at the source's file itself. A new helper, IsDatabase, opens it relative to the source folder and checks for the "SQLite format 3" header with its NUL. An empty file also counts, because SQLite creates one. If the file cannot be opened, that counts as no database.

In this class I am moving the check into a JournalGone(job) helper. It takes the folder from job.folder->folders.source and the name from plan_.items[job.item]. If there is no database, the failure falls through to the usual error handling. The existing tests write plain text as places.sqlite, so they need real headers now. A new test should check that journals beside a non-database are neither set aside nor skipped as gone.